The lock wait used when saving an INI file can be swapped out, but doing so takes a dedicated setter plus a hidden member, and Enregistrer has to branch on whether a replacement was set. I want the wait to be a plain swappable callable that defaults to the real QLockFile wait. That way Enregistrer calls one thing unconditionally, and tests just assign their own wait.

Today FichierIni keeps a private mAttenteVerrou of type AttenteVerrou, set through setAttenteVerrou. Enregistrer tests whether it is empty and falls back to verrou.tryLock(delaiVerrouMs) when it is, then refuses only when the lock was not taken and the error is LockFailedError. The default behaviour therefore lives in a ternary inside Enregistrer rather than in the member itself. That split is why there is an empty state at all.

I'll make attenteVerrou a public std::function initialised to a static attendreVerrou, which just calls tryLock(delaiMs). Enregistrer then calls attenteVerrou directly. I'm dropping the alias, the setter and the private field. A test that sets the wait has to assign the member instead of calling the setter, and other callers of setAttenteVerrou still need a look. One edge case is a test that assigns an empty function: calling it would throw bad_function_call. That is acceptable for a test hook. The test should check that the wait receives delaiVerrouMs and that the refusal still occurs when the lock is held throughout.